Printing only works for the judgement page today. The print path (the dialog, spooling a single page, aborting the document on spooler failure, and the printed or not-printed message box) is bound to the judgement and its drawing routine. A new candidate-comparison window needs to print its table with the same dialog, the same one-page spooling, the same failure handling and the same message. Printing a judgement must behave exactly as it does now, and the behaviour must not be copied into each view.

SpoolJudgement does the whole printer job. It rejects a null DC, reads HORZRES and VERTRES, starts the document and page, calls DrawJudgementPage with the record and fortune table, and ends the page and document. Any spooler failure leads to AbortDoc and a false return. PrintJudgement opens the printer selection, spools the page, lets the printer go, and then shows kPrinted or kNotPrinted. Only the call to DrawJudgementPage is specific to a judgement. Everything else would serve a comparison page just as well.

My plan is to make the drawing a parameter. I will declare PageDrawing in the header as a std::function that takes the DC, the width and the height. SpoolPage and PrintPage take one of those and keep the current logic unchanged. SpoolJudgement and PrintJudgement become thin wrappers around a lambda that calls DrawJudgementPage. I could instead write a virtual page class, or copy the spool code into the comparison view. A callable is lighter, and it keeps the abort path in one place. The lambda holds the record by reference. That is fine because it is only called inside the same SpoolJudgement or PrintJudgement call, while the record is still alive. The declaration order needs care: PrintJudgement calls PrintPage before PrintPage is defined, so PrintPage has to be declared in the header. The header also needs functional. The comment on SpoolJudgement should point to SpoolPage.

Tests should pin several things. SpoolPage must return false for a null DC. Through kDefaultPrinter, the drawing must receive the device's HORZRES and VERTRES. A spooler failure must still abort the document. The existing SpoolJudgement tests should keep passing without change.